The Linux-only tests for tree deletion and file listing are spread over several small cases. Each one builds its own temporary tree to check one kind of symbolic link. The tests are repetitive, and no single case shows all the link kinds together, so a link nested below the top folder is never exercised. I want one scenario that holds a link to an outside folder, a link to a nested outside folder placed inside a subfolder, a link to a file and a broken link. It should check what listing reports for that tree and that deleting it leaves every link target intact.

Today there are three Linux link cases. The first links two outside folders straight into `game`, deletes the tree, and checks that both precious files survive. The second builds a separate tree with a file link and a broken link and checks that `outside.dat` survives. The third builds a `pkg` folder with a folder link and checks that `listFiles` returns only `a.zip`. All three prepare almost the same layout and check overlapping properties. The suite is being folded into fewer, broader cases elsewhere too: the identity, open-text and shortcut tests are getting the same treatment.

I'll merge them into one tree under `game`. It has `a.txt`, a folder link to `outside`, and a folder link to `outside/deeper` placed inside a real subfolder `sub`, so deletion has to meet a link below the top level. It also has a file link to `outside/precious.dat` and a broken link to `nowhere`. Aiming the file link at `precious.dat` means the survival check on that file now covers both the folder-link and file-link paths. Before deleting, I'll check that `listFiles` on `game` gives three entries: `a.txt` plus the file link and the broken link. That pins down that folder links are left out of the listing, that `sub` is not a file, and that links which lead to no folder are counted. The old listing case compared the exact vector. Here I'll only compare the count, because the order of three entries is not something the test should depend on.

After `deleteTree`, the test must show that `game` itself is gone, checked through `symlink_status` so that a leftover link would still count. Both `precious.dat` and `deeper/precious2.dat` must still exist. The read-only retry case and the unprivileged helper stay as they are. The renamed test title should state the combined intent: links inside the tree are removed, and what they point to is left whole.